When the program runs from an installed tree and prepares the user's folders, a note file ends up in the user's own template folder, a place meant only for templates the user writes. We want that folder to hold only the user's own files. The test for this case should also prove that shipped templates are offered beside the user's own ones, not just count menu entries. A count of three can pass even when no shipped template is listed.

The installed-tree test calls PrepareUserFolders, takes the last entry of folders.templateDirs as the user's own folder and asserts that UserTemplateNote exists there. Then it writes two templates and checks the menu captions. Since the user's folder is no longer to receive a note, that assertion has to go, and whatever writes the note in the folder-preparation code needs a look and probably removal. The shipped-template check is weak. It only asks for at least 3 captions, and two of them already come from the user's files, so one stray entry from any source satisfies it. I would rather name a template that really ships, "dekoder", and require it in the list. That ties the check to the installed template folder and not to a count. The user's templates stay checked by a substring of their captions, each matching exactly one caption, and selecting "zaehler" must still resolve to the file in the user's folder.

The rest of the test keeps its meaning. The settings dialog is fed folders.dataDir plus "arbeit". The form is destroyed, which writes KORVALT.INI, so I note that in a comment because the reset looks pointless otherwise. A new TMainForm built from the same folders must then report that working directory with PathSep appended. I drop the local work variable and build the path inline in both places, since it is used only twice.